A Modbus direct move currently accepts targets or offsets for external joints 7 to 9 even when no external axis is defined in that slot. The move then makes up a set-point for an axis that does not exist. Such a move should be refused with a logged error, matching the command server.

Today StartDirectMove reads the velocity from holding 180, picks ipoDirect and goes straight into the Cartesian branch (coil 102 and below) or the joint branch. It never checks whether the external values in registers 154, 156 and 158 would touch a slot with no defined axis. I'm adding a RobotMaster helper, AbsentExternalAxisMoved, so Modbus and ComServer share one rule. For each undefined slot, the helper compares the requested value with 0 when the move is relative, or with the current jointSetPoint when it is absolute. A difference above 0.001 refuses the move, and so does a NaN, because the comparison is written negated.

Here, coils 101, 102 and 104 count as relative and the rest as absolute. I need to confirm that mapping against the coil handling. On refusal I log through LogSingleton with the slot index and return before the IPO is touched. A test should pin down four things. A relative coil with a nonzero offset on an undefined slot is refused. An absolute target equal to the current set-point passes. A NaN is refused. A defined axis moves as before.